Launching Pellwick while an already-running copy is quitting can leave the user with nothing. The new launch sees that the single-instance bus name is taken, asks the owner to open its panel, and then gives up. But the owner is on its way out, so it never answers and soon exits, and the launch exits too. A launch made while the first copy quits should end with a running Pellwick. Either the quitting copy frees the name in time, or the new launch takes the name once its request gets no answer.

Right now, SingleInstance::claim registers the object and asks for the name with DontQueueService. If another connection owns the name, it unregisters the object, sends OpenPanel with BlockWithGui and callTimeoutMilliseconds, throws the answer away, and returns false. That return value assumes the owner is alive and will open its panel. A copy whose event loop has already ended still owns the name but cannot reply. The call then fails or times out, and meanwhile the owner disappears, so nobody is left running. Nothing in claim ever gives the name up before the connection closes, which also makes the quitting window longer.

I'll split the registration into a helper and use it twice. Claim tries it once. If that fails, it sends OpenPanel, and when the reply is an ErrorMessage it tries to register again, because the owner is probably gone by then. A normal reply still means the other copy is alive and this launch steps aside. I'm also adding release(), which unregisters the service and the object. main will call it from aboutToQuit, so the name is freed the moment quit starts and not only when the process ends. If the retry still fails because the old owner hangs on, claim returns false as it does today. I don't add a retry loop.

The test pins down both paths. First, it checks that claim then release lets a second connection claim the name. Second, a QuittingInstance owns the name and defers its OpenPanel reply with setDelayedReply, so it never answers. A zero-delay timer disconnects its connection while the third claim is blocked inside BlockWithGui. The claim should then succeed. QDBusContext and QTimer need including, and the moc output has to be included at the end of the test file. Every named connection must be disconnected at the end.